The candidate ranker works out which tiles sit near a cell with its own copy of the repeat-radius neighbourhood walk. It covers grid rows and columns and, for ring patterns, the neighbouring add-on tiles. That logic belongs in one shared place, so the ranker and any other code that needs the same neighbourhood agree on which cells count as near. The ranker's behaviour must stay the same.

Today markRepeatBlocked bumps stamp_ and then walks the neighbourhood by hand. For PatternTypeGrid it loops over rows from max(CellY − radius, 0) to min(CellY + radius, Vcc − 1) and the matching clamped column range against Hcc − 1, blocking each Cells[y][x].TileID. For PatternTypeRings it walks AddonTiles indices clamped to 0..AddonTilesCount − 1 around CellAID. Any other pattern type blocks nothing. The block lambda ignores ids outside 0..count_ − 1, so empty cells with negative ids are harmless. Keeping this walk inline means another copy elsewhere could drift on a bound.

I'll move the walk into a VisitRepeatWindow helper in engine/RepeatWindow.h. It takes the project, cell, radius and a visitor. The visitor returns a bool, which probably lets other callers stop early. The ranker always returns true, so it still visits the whole window. The helper has to keep the same inclusive clamped bounds and the same do-nothing fallback for unknown pattern types. Whether other callers should be switched over still needs a look. A test should pin the blocked set at grid corners and ring ends with the radius reaching past the edges, plus radius 0.